The push and pull halves of a sync cycle take a plain reference to the database manager. The payload for an upload is built from a handwritten SELECT, with the sync_status column skipped by hand. Payloads should come from the shared per-table record repositories, and the sync engine should hand over its shared database handle.

Right now SyncEngine::push, pull and buildPayload dereference m_db, a shared pointer. They pass the resulting DatabaseManager& to SyncPush and SyncPull, which keep it as a reference member. SyncPush::buildPayload checks isEntityTable and then formats the table name into a SELECT * query. It then drops the sync_status column itself. I want SyncPush to read rows through RecordRepositories: table(name) returns the entity table, and its pushRow(recordId) gives the row to upload. That lets the column filtering sit with the repositories, though I still need to confirm that pushRow really leaves out sync_status. The repositories want a shared_ptr<DatabaseManager>, so SyncPush has to take one too. SyncPull switches as well so the two halves match.

On the engine side, I pass m_db itself and stop dereferencing it. Callers that still need a reference, such as PullWatermark and Transaction, get *m_db. The payload test fixture has to construct SyncPush with the shared pointer. The tests should check three things. An unknown table name yields nullopt. A missing record yields nullopt, which is the case that removes the item from the queue. A present row's payload leaves out sync_status.